Every output of every insert is checked for unusable samples (not a number, an infinity, or past 1000 in magnitude), and that check reads every sample of every block. It runs on 256-bit vectors at most, which leaves speed unused on processors that read wider vectors without lowering the core's clock. The check should use the widest vectors that cost no clock speed. Whichever way a processor runs it, it must reach exactly the same verdict. The tests should prove this on one machine for both the fast way and the plain way, including blocks shorter than one wide vector.

Today the check has two steps. CombinedMagnitudeBits ORs every sample's bits in both channels and clears the sign. Only when that result passes kUnusableBits does LargestMagnitudeBits take a true maximum. Both are built with target_clones for "avx2" and "default". The comment rules out 512-bit vectors because they lowered the clock and slowed the plug-ins' own calls. The two tests, UnusableOutputIsFoundAnywhereInTheBlock and OneWildSampleInQuietOutputIsFound, drive RenderInsertChain and check the zeroed outputs and renderError. They only ever exercise the clone the test machine happens to dispatch to.

I am turning the OR step into a yes/no question, MayBeUnusable. It gets a plain version, a 256-bit version and a 512-bit one, chosen for the widest vectors the processor serves without lowering its clock. Each must say yes for every block that holds an unusable sample, and LargestMagnitudeBits still decides the rest, so the verdict cannot depend on the processor. A dispatch the machine picks by itself is exactly what a test cannot see. So I add UsePlainOutputCheck, usable only while the engine is stopped. Passing true forces the plain way, and the tests compare the two on one machine. I prefer this to calling the internal routines one by one. It keeps the tests at the chain level, where a wrong verdict shows up as wrong outputs or a wrong renderError.

In both tests, the existing loops get wrapped in a loop over plain = false and true. Each pass carries a SCOPED_TRACE naming the check, so a failure says which way broke. ChainRender's TearDown must call UsePlainOutputCheck(false). Without that, a failing ASSERT would leave the plain way selected and every later test would quietly run the wrong path. SetUp is also called again for each case inside the loops. Whether it touches the switch still needs a look, but setting the switch once per outer pass, before any case, does not rely on it.

The edge cases matter more with wider vectors. The kFrames - 3 length already leaves a tail shorter than the vectors. In the wild-sample test I add a 13-frame block, shorter than one 512-bit vector of 16 floats, so the wide path's remainder handling is tested on its own. The sample positions stay 0, frames / 2 + 1 and frames - 1, so for 13 frames they land at 0, 7 and 12. NaN, minus infinity and ±1000.5 must be caught. Exactly ±1000 must pass, since the comparison is strictly greater than kUnusableBits. In the full-scale test, one sample past 1000 in either channel and either sign must be caught.

Other things have to change with it. The scratch buffers now start on a 64-byte line, so a plug-in's vector writes and the check's vector reads of the same samples meet whole. NewRenderBuffer over-allocates and rounds the start up, and keeps the raw block in chainBlock and secondBlock for disposal. FreeRenderBuffers and EnsureRenderBuffers must therefore dispose the blocks and null both pointers. The tests take inputs_ from gRenderBuffers.chain, which still points at usable floats, and TearDown still frees through FreeRenderBuffers. The header gains the declaration of UsePlainOutputCheck.

The tests should pin down that the zeroed output and kPluginOutputUnusable match exactly under both settings, for every length and position. That includes the 13-frame block in the wild-sample test, and the same outputs passing untouched when nothing is past full scale.